Frame pacing keeps the processor busier than it needs to. Between frames the waiter sleeps in very short steps and spins for a stretch sized from the worst sleep lateness seen. Separately, a frame whose picture is already on screen gets swapped and redrawn anyway. Frames should stay on the exact grid while the CPU idles, and redundant swaps should be skipped.

Right now WaitForGridPoint takes no argument. It sleeps in 0.8 ms steps and then spins for a stretch that comes from a decaying maximum of sleep overshoot, doubled. That stretch can reach 3 ms, so a single unlucky wake-up keeps it large for a long time. I want the spin stretch to follow a high percentile of recent wake-up lateness plus a small margin. The sleep steps can then be much longer and only need to be short enough to keep dispatching events. For that, WaitForGridPoint takes the spin length as a parameter, and a private PaceTo(spinMs) does the shared pacing work.

The frame presenter now finishes a recorded frame and may find that nothing new was drawn. In that case swapping would be wrong, yet the grid must still be held. So I add a public Pace() that works like SwapAndPace but skips the swap. Before enough wake-up samples exist, a fixed starting stretch applies. Expose and show events invalidate the shown frame, so those cases still redraw. A test should pin down that Pace keeps the same grid spacing as SwapAndPace and returns the same wait value.